Two print test suites, PrintCommandsTest and DocumentCommands, each carry their own copy of the same harness. Both build PrintServices against the index window, recording previews and printed jobs, and both have identical helpers for setting the TPARA parameters, marking grid rows and listing job titles and prompter questions. Any change to how print commands are wired up has to be made twice, and the two copies have already begun to drift. I want one shared harness that both suites use, with each suite keeping only what is really its own.

Right now PrintCommandsTest derives from records::test::IndexWindowFixture and defines startWindow itself. That method calls start, fills a PrintServices with dane, prompter, target, markedRows and markCurrentRow closures over window->XDBGrid1(), and a preview closure that records documentName plus the pdf name and keeps form.generate(). It then builds PrintCommands, hands its menuCommands to EmployeeIndexServices, shows the window and resets the grid model. After that come setParameters (P2 and B1 on TPARA), mark, jobs and questions, plus the members target, commands, previews and previewPages. DocumentCommands repeats nearly all of this. Its differences are that the preview also walks WRP7 to collect what the view lets through, and that it fills askListHeading with a TKADF7 dialog.

My plan is a shared test::PrintCommandsFixture in printouts/print_commands_fixture.h that owns startWindow, the helpers and the recording members. It offers two virtual hooks: previewOpened(ReportForm&), called from inside the preview closure, and addServices(PrintServices&), called before PrintCommands is built. I use hooks rather than letting each suite pass in the whole PrintServices because the part that gets copied is exactly the common wiring. The suites differ only in small additions, and overrides keep those additions next to the tests that need them. Only the fixture needs the extra includes now, so the DocumentCommands file can drop them.

Some ordering matters. previewOpened has to run while the preview is still open, since DocumentCommands reads WRP7 at that point. It probably belongs before form.generate(), matching where the old closure read the view, and I still need to check that. addServices has to run before PrintCommands is constructed so that askListHeading is captured. The earnings helper is specific to PrintCommandsTest and stays there, as do answer and listedInPreview in DocumentCommands.

No test logic changes. The existing cases should pass unchanged, and that is the check that the fixture reproduces the old wiring exactly: the same preview strings, job titles, question texts, and for DocumentCommands the same WRP7 listing per preview.